The FFT benchmark file has its own private helper for the "min" statistic. Another benchmark, the silence/noise one, now needs the same smallest-of-repetitions statistic. Both benchmarks should use one shared definition of "min" from the bench support code, so the statistic is computed the same way everywhere.

Right now the FFT benchmarks define a file-local Smallest that returns the std::min_element of the repetition values. BM_FftReal, BM_FftRealAvx2Fma, BM_FftRealBaseline and BM_Fftw each pass it to ComputeStatistics("min", ...). The silence/noise benchmark also needs a "min" column so its summary can print the ratio of the smallest runs next to the median ratio. Copying the helper into that file would leave two definitions that could drift apart. So I'm declaring Smallest in the bench namespace header, with a comment saying it is the statistic a benchmark names "min", and defining it in the support source. That needs <vector> in the header and <algorithm> in the source.

In this file, the local definition goes away and the four registrations use bench::Smallest. Their ranges stay as they are: multiplier 2, 512 to 8192. As before, min_element on an empty vector would be undefined, but Benchmark probably only calls the statistic when there are repetitions. This needs a check on a run with repetitions that the "min" aggregate still shows up for these benchmarks and that the build links with no duplicate symbol.